Cancelling the kibitzers at the end of a run only helps while a kibitzer is searching. A kibitzer engine that hangs in its start handshake can hold back program exit for its whole start timeout, which may be set to ten minutes. An engine that ignores quit during shutdown can hold it back too. Cancelling should end every wait on a kibitzer engine at once, whether it is starting, searching or exiting, and kill those engines. Analysis should never delay the end of a run, and there should be no warnings about failures the cancel itself caused.

Today KibitzerCancel tracks only the pid of the engine currently searching. Before a search, run_search calls begin_search with the process pid. cancel() kills that process group, and end_search clears it afterwards. The start path and shut_down are not covered. start() builds a UciEngine on the Kibitzers' own waits_ set and calls engine->start(), which waits out the profile's start timeout with nothing able to interrupt it. shut_down() calls quit() on each engine, and that waits for the engine to exit. So a kibitzer stuck in its handshake keeps the thread, and the run's exit, waiting.

The engines already block in one place: EngineWaitSet::read_ready. If the set itself can be cancelled from another thread, every wait ends together, whether it is a handshake, a search or an exit. I'm giving EngineWaitSet a cancel event, a platform::CancelEvent watched in its first slot with a null member, plus an atomic flag. cancel() sets the flag and signals the event. read_ready returns false once the set is cancelled, and also when the ready slot is the cancel event. The wait set then belongs to KibitzerCancel instead of Kibitzers: waits() hands it out, and cancel() sets an atomic cancelled_ and cancels the set. The mutex, searching_, begin_search and end_search all go away, along with the process_group include. Killing by pid is no longer needed, because a failed wait makes the engine adapter give up and drop the engine, and dropping it kills it. I still need to confirm that the adapters treat a false read_ready as a failure and kill on destruction. The test for a handshake timeout killing the engine and its children suggests they do.

In Kibitzers, start() returns false early if already cancelled, and it returns quietly when a start fails after cancellation, with no warning. run_search no longer needs a pid. If the search fails after a cancel, it returns nullopt at once, without the warning and without calling quit(). shut_down() skips quit() once cancelled and just resets each engine, because quit would only wait on a cancelled set. A comment there should say that dropping an engine kills it.

The key test runs a kibitzer through /bin/sh that writes its pid to a file and then execs the fake engine with --no-uciok and a 600000 ms start timeout. Cancelling should end the thread promptly, and the recorded process should be gone. Since read_ready now takes an optional writable fd, writes to an engine can also be waited on together with reads. A test should pin that down: thousands of init lines and options sent to an echoing engine, in both UCI and CECP, must not deadlock. An engine that reads nothing should fail at its start timeout with a message saying it stopped reading its input.